The consumer test and the video lifetime test each build their own QML window with two GstGLVideoItems. Each also loads and releases the qmlglsink plug-in, creates and destroys Utils, and waits for the window to be exposed, all in near-identical code. The copies have already drifted. One reports the QML component error and checks that both items were found, and the other does neither. I want one shared piece of test support that opens a side-by-side pair of video items at a given size and reports a readable error when it fails. Both tests should use it, so that setup and teardown stay consistent.

Today initTestCase in the consumer test does four things. It calls Startup::loadGlVideoItem and keeps the returned sink element, then calls Utils::create. It compiles an inline QML string into a QQuickWindow through a QQmlEngine and QQmlComponent, using a temporary file URL as the base. Then it looks up the "left" and "right" items by objectName and waits for exposure, and finally it installs its message handler. cleanupTestCase undoes this in reverse: it restores the handler, drops the window and the engine, then calls Utils::destroy and releaseGlVideoItem. The lifetime test repeats all of this with a 320×120 window instead of 640×240. Its version has weaker checks. It uses a bare QVERIFY on the sink, prints no component error, and never verifies that the items were found.

My plan is a small VideoWindow helper in the test support area. It owns the engine, the window and the sink. open(width, height) takes the size of each item, so the consumer passes 320×240 and the lifetime test passes 160×120. It returns false on failure, and error() gives the reason. left(), right() and window() expose what the tests need, and close() tears everything down. I could have given the tests a common base class or a macro instead. A member object is simpler, though, and it lets each test keep its own fixture state, including the message handler the consumer test installs. The helper needs its own failure messages. A missing plug-in, a QML compile error, missing items and a window that never gets exposed should each produce a distinct error(). That way QVERIFY2 can print it, and the "qmlglsink plug-in is missing" hint survives.

Some edge cases. If open() fails partway through, close() must still be safe to call, since cleanupTestCase runs anyway. It should release only what was acquired, in the existing order: window, engine, Utils, then the sink. The consumer test should also keep installing its message handler only after open() succeeds and restoring it before close(), as it does now. The framesAreDrawnIntoTheVideoItems check grabs the window, so it switches from m_window to m_video.window()->grabWindow(). Its pixel coordinates depend on the left item sitting at x 0 with a 320-wide item. The helper must therefore keep that layout: left at the origin and right immediately to its right. The window should probably still be black, because the consumer QML asked for a black background.

No new test is strictly needed, since both existing suites exercise the helper. The grab test still has to pass, because it pins down geometry and rendering. The lifetime test still has to pass its random create/play/destroy ordering against the shared window. I also need to register the new support source in the test build, which still needs a look.